A graph printing test now needs to run a command, pdftotext, and read what it prints. The helper that does this lives in only one test file, so other test files cannot use it. It should be shared by all the tests without being copied.

This test file defines its own `command_output`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, calls `pclose` and returns the text. Nearby, the graph test is to pull the x-axis labels out of a printed PDF through pdftotext, and it already relies on `lines_of` from the shared test header. So the obvious home for the runner is that header, next to `lines_of`, as an inline function. A second copy in the graph test file would drift from this one.

Once the header provides it, this file's local copy has to go. It probably sits in an unnamed namespace, and with both visible the calls here would be ambiguous. The header needs `<cstdio>` for `FILE`, `fread` and `popen`, and it already pulls in `unistd.h`. The callers in this file keep the same name and the same behaviour, so they need no edits and should still read the PDF text exactly as before. The new graph test checks that the labels come back as separate numbers.